After a mission is switched on or off, alone or in bulk, the grid only rewrites that row's Enabled cell. The Modified column and the greyed look of disabled rows go stale. Switched rows should be redrawn in full from the catalogue, and several bulk switches made as one command should be shown as one update.

Right now SwitchShown walks the bulk result's rows and writes the Enabled text into each grid row that was Patched or AlreadySo. ShowSwitched writes the Enabled cell only when the outcome is Patched. Both write one cell at a grid row. Nothing updates the Modified column or the row's foreground, so a row whose state has changed still looks as it did before. I want the model to rewrite whole rows from the catalogue, keyed by catalogue index through RefreshRows. Then the row is found wherever the sort has put it, and its Enabled, Modified and greying all follow the catalogue.

In the header, Form1 gets a forward-declared BulkResult and a ShowBulkSwitched that takes an initializer_list of result pointers. A command that runs more than one bulk switch can then show them all at once. If any result carries a refresh, the last one found rebuilds the grid, because the grid rows no longer name their missions. Otherwise the collected Now indices are refreshed, skipping negative ones. SwitchShown moves onto this function. I still need to check that <initializer_list> reaches the header. The test should pin down that RefreshRows rewrites a sorted row's Enabled and Modified, greys it, and passes over indices outside the catalogue.